A test needs to check that the sheet program refuses an absurd frame count, such as 300 million, under a memory limit like a container's. Today the helper that runs the program as a child process can only set the arguments, the input and the working folder. It cannot apply anything to the child before the program starts, so there is no way to cap its memory.

The helper RunSheetProgram builds a QProcess, gives it the headless environment, sets the working directory when a folder is given, and passes the arguments and input. The new CLI test has to set an address-space limit on the child alone. If it set that limit in the test process, the limit would also bind the test runner and its threads. QProcess already offers setChildProcessModifier, which runs a callable in the child after fork and before exec. So I will add an optional std::function<void()> parameter, placed last and defaulted empty, so that existing callers do not change. The modifier is installed only when the callable is set.

Whatever runs there is limited to calls that are safe after fork, and I will note that beside the parameter. The test case that exercises this is probably the place to confirm that the limit reaches the child. There, each movie should fail on its own line while the other movies go on, and nothing of the huge count should be built.